The Gain/Loss on the Books Disposed Assets report can be a dollar away from the gain the engine stores for the same sale and from the one the Disposed Assets report shows. It happens with a sale price that has cents, a partial business-use share, or a depreciation total with cents. Every path and every book should give the same gain for a sale, worked out as the Federal book works out its own. Users compare these reports side by side, so a figure that drifts by a dollar between them looks like an error in the books.

Today booksDisposedAssets rounds four things to whole dollars before it combines them. It rounds the sale price, and then rounds the business share of that rounded price (sold_amt times BusinessPercent, with 0 or NULL counted as full use). It rounds the accumulated depreciation at year end. It rounds the cost basis. It then subtracts the basis plus the salvage added back, less the rounded accumulation. Each rounding can move a half dollar on its own, so their sum can differ from a gain rounded once. Binary floating point makes this worse: the share 27,350 x 0.29 lands a hair below 7,931.50, and a price such as 700.60 is not held exactly, so a half can round the wrong way before the basis is even taken off.

The engine's rule is one sum rounded once, and that rule now lives in saleGainDollars. It takes the price with its cents, the business fraction, the accumulation with its cents and the basis, and sums them in millionths of a dollar. I would rather call that function from the SQL than build a closer copy of it out of wholeDollarsSql pieces. A copy would drift from the engine again, and SQL alone cannot easily match the millionths handling. So I keep accumulatedAtYearEnd as a raw expression. It goes unrounded into the gain and is wrapped in wholeDollarsSql only for the accum_depr display column, and Sold Amt stays whole dollars for display.

The basis passed in is still the whole-dollar CostBasis plus the COALESCE'd salvage, as IRS Publication 544's adjusted basis wants. The NULLIF/COALESCE fallback to a fraction of 1 stays too. saleGainDollars has to be callable from SQL, so I need to check that it is registered as a function on every connection that runs this report. The test should save and import an asset whose sale has cents and a partial share. It should then check that the stored gain, the Disposed Assets gain and the Books Disposed Assets gain for each book are the same figure, including a half that rounds to the even dollar.